Traversing a sequence with an effect always builds one chain of nested actions, and that chain carries a deferred value for every element. For effects that either go on at once or stop for good, such as Identity and optional, this costs far more than the work needs. It adds overhead on every element and grows deeper as the sequence gets longer. Those effects should be traversed as a plain loop. The results must stay exactly the same: f is called the same times in the same order, it stops at the first failure, and the output sequence is the same.

Today SequenceTraversable::traverse always hands the work to itraverseFrom. That builds a nested effect which yields an fp::List<B>, and it then fmaps buildSequence over that list to get the rebound Out. For a lazy or general monad this is needed. For a strict one, where bind either runs its continuation straight away or never runs it, the nesting buys nothing. I can tell such effects apart at compile time with fp::StrictMonad<E> and branch with if constexpr. The general path stays exactly as it is for every other effect.

In the strict branch I walk the container with an iterator and count the index as I go. I call f, bind its action, and in the continuation I push the value into a std::vector<B> and set a wentOn flag. The flag is what stops the loop: if the action fails, the continuation never runs, so the loop ends and no more calls to f are made. That matches the short-circuit order of the chain. I keep the last status, starting from effect.ret(fp::unit), and at the end I bind it to return the built sequence. That is why fp/unit.hpp is needed. I size from items.size() and not n. This is fine because on failure the final bind never runs the builder, and on success the two are equal. I also move the items out of the vector. For the empty case the status is ret(unit), so the result is an empty sequence wrapped in the effect.

The test has to show that both paths agree on the log of calls and on the result. fp::WrappedMonad of the same effect probably does not declare itself strict, so it forces the general path. I compare optional with an action that fails at 'c' over a Chars sequence and a std::list, and Identity, using inputs that are empty, never fail, fail in the middle, and fail on the first element.